Text drawn with a negative height, which a frame of negative scale produces, misbehaves on the device-font outputs. On screen, printer and picture contexts the font size is worked out from that height and comes out negative, so no usable font exists. It should look like the stroke-font rendering: the same text turned by half. A text placed at the current point on these contexts also does not continue on the line of the text before it. Separately, a negative paper width, which only reverses an axis, breaks the landscape decision and the coordinates of a turned page.

Today plot_text passes the caller's height straight to every device. For screen-like devices the font size is the truncated product of height and the page-to-paper ratio, so a negative height gives a negative size, and ts.last_text_height caches that negative value. The stroke font copes with a negative height because its glyph steps change sign, which turns the text by half. The clean fix is to normalise once at the top of plot_text: if height is negative, make it positive and turn the angle by 180, subtracting when the angle is already at 180 or above and adding otherwise. Every later branch, including the PDF device 43, device 41 and the current-point advance, then sees a positive height and a consistent angle, so no device needs its own negative case. Adding 180 unconditionally would also work, but the conditional form keeps a normal angle in its usual range.

The second problem is placement on contexts. Now only a positioned text is moved to its top-left corner, 0.8 height above its start across its direction, and only then is text_opts.px set. An unpositioned text gets no px, so the context places it by its own notion of position rather than behind the previous text. I want screen-like devices always to move the point, to the computed top-left for positioned texts and to xp, yp otherwise, and always to pass px from last_x and last_y. After a positioned text the current point is advanced along the line from that top-left, so an unpositioned text that follows starts on the same line. Non-screen devices other than the PDF device 43 keep the plain pen-up move for positioned texts only.

Third, paper_width_cm can be negative to reverse an axis. The font size already uses its absolute value, but plot, plot_current_point and page_point subtract from the signed width on a rotated page, and the landscape or rotation choices in COMPS and open_printer_device compare signed values. I will add a shared paper_width_magnitude helper in the header and a paper_is_landscape check, and use them in all of those places.

Tests should pin down that height -h at angle a draws and reports the same as height h at a+180, that the font size is positive and the height cache holds the positive value, that a text at the current point after a positioned text continues on its line on a context, and that a negative paper width gives the same landscape choice and turned coordinates as its magnitude.